The demonstration control test hand-builds everything a native-child control needs. It creates the EDIT child, subclasses the child and the container, forwards focus, and turns the three interceptions on and off in a fixed order. It writes its own QueryInterface and fake AddRef/Release, and it stubs every companion method it has no use for. Every real control in the library repeats that same boilerplate. I want the demo written the way real controls should be written: say only the child class, style, text and the behaviour that is its own, and let a shared base handle the rest of the life cycle.

Today DemoControl inherits UserControl, SubclassReceiver and the three companion interfaces directly. Initialize enables the accelerator, control-info and property-browsing interceptions one by one, and Terminate disables them one by one. Terminate also deactivates accelerators if the child has focus, unsubclasses both windows and destroys the child. CreateChild is called from both InitProperties and ReadProperties, and it subclasses the child with ref_data 1 and the container with ref_data 2. Message then switches on that ref_data to forward focus, activate or deactivate accelerators, and record WM_KEYDOWN. QueryInterface hands out raw pointers with constant reference counts. OnMnemonic, GetPredefinedStrings and GetPredefinedValue exist only to return S_OK.

The underlying problem is that this setup and teardown is per-control code, where it should be a shared base. It is easy to get wrong: the order of undoing, forgetting to unsubclass, or leaving the child alive if Terminate throws. NativeControl now provides it. Initialize registers each kind from InterceptionKinds() as an owned registration and then calls InitializeControl. InitProperties and ReadProperties call the control's hook and then CreateChild. Terminate runs TerminateControl and then destroys the child and clears the registrations, and it does both even if the hook throws. CreateChild builds the window from ChildClass, ChildStyle, ChildExStyle and ChildText, and subclasses it through a scoped subclass. QueryCompanion answers the three companion IIDs plus IUnknown and AddRefs. The base also appears to supply defaults for the companion methods, so subclasses override only what they mean to.

So the demo shrinks to its own parts. It overrides ChildClass as EDIT and ChildStyle as ES_MULTILINE; the base adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. It overrides ChildText to return the caption, and the caption must be set before the child exists. That works because InitControlProperties and ReadControlProperties run before CreateChild. Resize keeps its log entry and delegates to NativeControl::Resize, which moves the child to fill the client area. WriteProperties stays as it is. GetControlInfo, TranslateAccelerator and GetDisplayString keep their bodies; the stubs go. Key recording moves to an OnKeyDown override that returns kNotHandled, so the edit still gets the key. The accessor becomes ChildWindow(), returning Child().Handle(), because the base presumably already uses the name Child for its Window wrapper. The test's two focus assertions change to match.

I considered keeping the demo on UserControl and pulling only the child helper out. That would leave the interception bookkeeping and QueryInterface duplicated, and those are the parts most worth sharing. I also considered letting subclasses override Initialize and Terminate directly. That would make it easy to skip the base's registration and cleanup, which is why separate hooks such as InitializeControl and TerminateControl are the better seam.

There are edge cases to keep in mind. Focus forwarding from container to child, and accelerator activation on focus, are no longer spelled out in the demo. The test still asserts that Tab lands on the child, so the base or the receiver must do that forwarding; I should check NativeControl's message handling before relying on it. CreateChild now returns early when no container window exists, and it throws RunTimeError if window creation fails. The log order must stay Initialize, then InitProperties or ReadProperties, then Resize, and Terminate. The includes drop user_control.h, companion_interfaces.h and subclass.h in favour of native_control.h.

The test should keep pinning what it pins now. Tab order runs from the button to Demo1. F2 is translated by the control. Return is eaten when eats_return is set and otherwise reaches the default button. The caption round-trips through the property bag and shows up through GetDisplayString. With the base now doing the work, these assertions confirm that the shared path behaves like the hand-written one.